The help viewer tests keep restarting a closed viewer as a separate case. That case repeats the setup and the start-and-quit steps of the quitting test just before it. The suite should check the same behaviour with less duplication: after the viewer is quit, asking for help again starts a fresh viewer.

The quitting test already opens the viewer, quits it, checks that help::ViewerRunning() is false, and confirms that a second HelpQuit with nothing open still returns Shown. The separate viewerThatClosedIsStartedAgain case then does its own version of this. It clears m_log, shows HelpContents, waits for a "start " entry, quits, then shows the HowToUseTopic context, waits for "howto.html", and counts two starts. Most of that repeats the test above it. The only new point is that a closed viewer is started again. So I am folding that point into the end of the quitting test, which already leaves a closed viewer behind. This matches how the neighbouring test files are being merged into combined or data-driven cases.

After the harmless second quit, I show HelpContents again and expect Shown. Then I wait with QTRY_COMPARE until the log holds exactly two "start " entries. Waiting matters because the viewer launches asynchronously, so an immediate count could read only one. The count of two probably relies on the quitting test starting with a cleared log and one earlier start; I still need to confirm that the test clears m_log first. I drop the HowToUseTopic page check because it belongs to context help rather than restarting. I still need to confirm that other tests cover context help. The test ends with a final HelpQuit so no viewer is left running.